The Clean Now progress window has a fixed size, and its texts are set directly. In languages longer than English, the log lines, the current step's text and the Close label get cut off, and a page may not show ten whole lines. Every text should show in full in any language.

Today the form is built at a fixed 400 by 262 client size. Callers write the current step's text straight into ProgressLabel, so the form never learns when that text grows. AddProgressLine appends log lines, but nothing measures them against the label's width. With a translation about 40 % longer than English, the widest log line, the "Cleaning …" text and the Close label all run past their controls. The page height is also not tied to the line height, so ten lines may not fit.

I'll add a ShowProgressText entry point so the form owns that text. I'll also add a private FitToTexts, called from it, from FormActivate and probably after log changes. It measures the longest log line, a ten-line page, the step text and the Close label. From those it sets the control bounds and the client size, never narrower than the designed width. The background must then stretch, so it needs fixed slice borders. The test should check, in English and in a longer language, that a page is at least ten lines and less than eleven, that no text is wider than its control, that the controls sit inside the client area, and that the background fills it.